A sheet can force more rows or columns than the paper can hold. It can also carry absurd margins, gaps or label sizes, such as a label 65536 inches tall or a count of INT32_MAX. Today the origin arithmetic can overflow. There is also no way to tell how many of the sheet's positions actually land on the paper. So printing cannot refuse a sheet that does not fit and explain why. We want to be able to ask how many columns and rows of a sheet land on the chosen paper. The answer must stay correct and quick whatever the settings.

Right now Origin adds three RoundHalfEven terms: the margin, then n times the gap, then n times the size, all scaled by the resolution. It returns the sum as an int32_t. With a huge gap or label height, or a large n, that sum can exceed the 32-bit range. I want the sum done in 64 bits, in an Origin64 helper. Origin keeps its int32_t signature for ColumnOrigin and RowOrigin and clamps to INT32_MIN..INT32_MAX, so a runaway row origin is held at INT32_MAX rather than wrapping.

On top of that I add a counter, OnPaper, plus ColumnsOnPaper and RowsOnPaper wrappers that pair the sheet's margin, gap, size and count with the page's PixelsPerInch and Physical width or height. It walks positions from 0 and stops at the first one that fails a test. A position fails if it starts at or past the paper's far edge, or if start plus the label extent is at or below 0, so a label ending exactly at the left edge does not count. It also fails if it does not start further along than the one before, which catches zero or negative steps from negative gaps. A label that starts on the paper but runs past its edge still counts, because it prints in part. The loop is capped at the smaller of the sheet's count and SheetLimits::MaxForcedCount. A long paper roll with tiny labels then cannot make the loop run for billions of steps. I chose a walk over solving for n directly because rounding makes per-position origins non-linear, and the walk matches what is printed.

Tests should cover these cases. On Letter at 600 dpi, 2 x 1 in labels give 5 columns and 11 rows. The count is capped at the sheet's columns. A first column beyond the paper gives 0, and so does one ending exactly at the left edge. A column starting left of the paper but reaching onto it still counts. A gap of -2 or -3 gives 1. The huge-gap row case gives 1, with RowOrigin clamped. The paper roll case stops at MaxForcedCount. The print path and the file checks probably need to use these counts, and that still needs a look.